In the strategy table window, the values in each row do not sit under their column heading. The fixed-pitch list font has the wrong character width, so the columns drift away from the heading. I want every row to line up under the heading, with each line still fitting the 12-pixel item height.

Right now TStrategyTable gives the list widget the embedded fixed-pitch face at size 10. That size was picked only so one line fits the 12-pixel item height. The heading is laid out on an 8-pixel character pitch, but the size-10 face's natural advance does not match it. Each character slot drifts a little, and the drift adds up across a row of padded text, so values further along the row land in the wrong place. I don't want to keep adjusting the point size until the advance happens to equal 8. A size chosen for the pitch may no longer fit the row height, and the advance differs between rasterisers anyway.

So I'll take size 11 for the line height. I'll measure the real advance of '0' with QFontMetricsF and set absolute letter spacing to 8 minus that advance, which forces the pitch to exactly 8 whatever the platform metrics are. Placing the strategy list header before any Qt header avoids its field named "slots" clashing with the Qt keyword macro. A test should check that the horizontal advance of a row equals 8 times its length, and that an item stays 12 pixels high.